The test fake of the directory server cannot show that the server runs with dynamic plug-ins, and it has no way to return a normalised DN from an Slapi_DN. The plug-in now reads nsslapd-dynamic-plugins from cn=config and needs normalised DNs. The fake has to cover both so that these paths can be tested.

Today the fake header describes slapi_dn as holding only the raw dn string. fake_server_config takes just a host and a port, so the fake cn=config entry never carries nsslapd-dynamic-plugins. The plug-in's config lookup now asks for that attribute and treats "on", compared without regard to case, as dynamic plug-ins being enabled. Tests need a way to turn that on, so I am adding a trailing parameter that defaults to false. Existing callers stay as they are and keep a server without dynamic plug-ins.

For slapi_sdn_get_ndn I am giving slapi_dn a cached ndn field that is filled on first request, which is how the server behaves. The getter casts away const to write it. slapi_sdn_issuffix can then use the getter rather than normalising on every call. One edge case is a DN that normalises to an empty string: it is normalised again on each call, which does no harm. Tests should pin down that a getter result and a later issuffix agree, and that cn=config reports dynamic plug-ins only when the flag is passed.